When a multipart put continues an upload that was started earlier and the tool reads the object's ACL to copy it onto itself, the put fails if the service answers that read with an error. Moto, for example, returns a 500 for the ACL of an object made from an upload that was started without one. Today the file is reported as an error and -move keeps it, even though the upload completed and was checked. What I want: when the service itself refuses the ACL read, store the object whole with a warning naming the reply and the parts ETag it keeps, and let -move delete the file. When the read gets no reply at all, it should still be the file's error.

In CUploadJobCompleter::RecalculateMD5, when job.Acl.origin is kStartedUnread and the endpoint is not Backblaze, the completer reads the ACL the upload's start gave the object before it copies the object onto itself to re-hash the ETag. If ReadStartedUploadAcl fails, it calls ReportRecalculationError with CopyMade::kNo and returns false, so the file fails. That is wrong when the service simply answered with an error. The object is already uploaded and checked, and the copy it would skip cannot carry the start's ACL anyway. Making the copy without that ACL would strip it, so the copy is the thing to avoid, not the store.

I'll split the failure by kind. A predicate, StartAclReadRefused, returns true when status_code is at least 400 and the result is neither a transport error nor an internal error. In that case the completer warns, resets the result and returns true, keeping the parts ETag (current.ETag). Any other failure, such as an empty reply, still goes through ReportRecalculationError. I considered skipping the copy for every failed read, but a read with no reply tells us nothing about the service, so it should stay an error the user sees. Stopping the whole put, the way the stamp-refusal path can note that no further file is copied, seems too broad for one object's ACL.

The warning text goes in StartAclUnreadWarning, next to StampRefusalWarning, and uses ReplyNamed for the service's answer. It names bucket/key, says the object was not copied onto itself because that would have taken off the start's ACL, and says it keeps the ETag of its parts. Resetting the result matters so that nothing later treats the file as failed and -move deletes it.

The test should run a continued upload against a loopback server. Its replies are the uploads listing, a 404, the earlier upload's parts, completion, a HEAD with the parts ETag, and then the ACL reply, with each case given as a row. A moto-style 500 HTML page and a 403 AccessDenied should both exit 0, print the warning, and leave the file deleted. A cut reply should exit 1, print the MD5 recalculation error with "Empty reply from server", and keep the file. In every row the last request sent must be the GET of the key's ?acl, which shows that no copy followed.